When a workstation gets a newer Lumivar than the shared database, startup upgrades the schema straight away, even if other workstations still have the database open with the older program. An upgrade should wait until the program is alone on the database. The workstation should then change nothing, open no main window and exit cleanly. It should show a message that starts "O banco de dados precisa ser atualizado para esta versão do Lumivar, mas está aberto em: " and names who is connected, so the shop knows which stations to close.

Other workstations keep running against the schema while it is altered under them. I need startup to check for other connections before it calls the upgrade. Startup probably reaches `Installer::upgrade` whenever the stored version is older than `Schema::Version`, and I still need to confirm that path. `upgrade` now runs the steps from the stored version and writes VERSAO last, along with the program key. Putting the check there means no step runs at all when someone else is attached. A failed or half-done upgrade would be worse than telling the user to wait.

The subtle part is counting "other" connections. The program's own connection must not count, or it would always block itself. I also have to decide whether this refusal is an error exit or a normal exit. I want exit code 0: nothing is broken, the user only has to retry later. The message goes through the presenter with the plain "Mensagem" caption and lists the attached stations. The installer tests get a matching workstation case, so that behaviour is covered at that level too.

The startup test first sets VERSAO to '7' so the program sees an older database. It closes the TestDb connection so that connection does not count as a workstation. It then opens a second named connection, "outra_estacao", with the same settings, and a scope guard closes it on every path. The test checks:
- `runLumivar` returns 0;
- exactly one message is shown, captioned "Mensagem", with the expected opening text;
- no top-level widget is a `MainWindow`;
- VERSAO still reads '7', read through the other station's connection.